Some lines in the blank-space test file (the TestiSpazi tests) are too long for the project's line-length limit and don't match how the formatter would lay them out. This happens in the erase_if lambda that drops the "data e dimensione file" rows, in the conditional that builds the modified example, and in the two calcola calls with con_sostituzione at the end of ValoriNonAmmessiRifiutatiDalControllo. The file should be wrapped to the project's formatting style so that a format check passes and future diffs stay clean. Test behaviour must not change.

The tests themselves are right. ComandoConSpaziCalcolatoComeSenza strips rows starting with "data e dimensione file" before comparing, and ValoriNonAmmessiRifiutatiDalControllo checks that disallowed values give red lines and that in-range ones such as "P=1,1P", "P=1,85V" and ITER=99 don't produce non_eseguito. The only problem is layout. Several statements run past the column limit the formatter enforces, probably 100 judging by the break points it would pick. That means a format check, or anyone running the formatter, produces noise in this file.

So I'll apply exactly what the formatter would produce and nothing else. The erase_if call puts its lambda on a continuation line aligned with righe. The ternary in the righe initializer moves its condition onto its own line, with the ? and : branches indented beneath it. The con_sostituzione argument keeps its substring expression intact, only re-aligned. The two final calcola calls break after the opening parenthesis or after the equals sign, whichever the formatter prefers. I could hand-wrap differently, or pull intermediate variables out to shorten the lines. But that changes structure for no gain, and a later formatter run would just rewrite hand wrapping anyway.

The edge case to watch is keeping every token identical. That includes the riga.rfind(',', riga.find('=', 6)) + 1 arithmetic, the string literals, and the std::string(c.testo) conversions, so semantics cannot shift. No other code needs touching for this file, though other test files may need the same treatment. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.